Computing the trailer's check values costs too much time. Each encoded file carries a key check and a file tag, and the file tag covers every 1 MiB chunk of cipher data. Today these are keyed BLAKE2b. The tagging work runs on the same cores as the cipher workers, so it slows down encoding and verification of large files. On processors with SHA instructions, HMAC-SHA-256 should be much cheaper. The tag key, key check, chunk tags and file tag should all switch to HMAC-SHA-256 with 32-byte outputs. The trailer layout and the domain separation stay as they are, and the format documentation must match.

Right now `OpenHash` takes an algorithm and a key. It opens a plain libgcrypt digest with no flags and sets the key only when one is given. `TagKey`'s constructor uses it unkeyed with BLAKE2b-512. It feeds in `kTagKeyLabel`, then the GOST key as little-endian 32-bit words, then the 128-byte substitution table, and copies the first `key_.size()` bytes of the digest, which is 64 today. `KeyCheck`, `ChunkTag` and `FileTagger` each open keyed BLAKE2b-256 under that key. `ReadTag` reads a BLAKE2B_256 digest into a 32-byte `Tag`.

The cost comes from the primitive, not from the structure. Chunk tags are already independent and computed in parallel by the cipher workers, so the structure is worth keeping. What I want is a faster MAC on the same cores. The machines we target have SHA extensions, and libgcrypt uses them for SHA-256. So HMAC-SHA-256 is the natural replacement. libgcrypt offers it directly through `GCRY_MD_FLAG_HMAC`, so no construction of my own is needed.

Every caller now needs the same thing, so I replace `OpenHash` with `OpenHmac(key)`. It always opens SHA-256 with the HMAC flag and always sets the key. The old empty-key guard goes away, because an HMAC handle with no key set is not meaningful, and every caller passes a key. `ReadTag` switches to reading `GCRY_MD_SHA256`. Since `FileTagger` probably finalises through `ReadTag`, its finish path should follow along, but I'll confirm that.

The tag key derivation also changes shape. I considered keeping an unkeyed SHA-256 of label || key || table. Using HMAC for the derivation is cleaner: key it with the 32 key bytes followed by the 128 table bytes, and MAC the label. The secret material then sits in the HMAC key position rather than being hashed next to public data. The 160-byte secret is longer than SHA-256's 64-byte block, so HMAC hashes it down first. That is standard, but any reference implementation used for test vectors has to behave the same way. I assemble the secret in a stack array, open the handle, and zero the array right away. The output is 32 bytes, so `kTagKeyBytes` drops from 64 to 32 and `key_` can be assigned straight from `ReadTag`. That only works if `key_` and `Tag` are both 32-byte arrays of the same type, which I need to check. The destructor presumably wipes `key_`, and that should keep working at the new size.

Outside this file, the header comment describing the tag layout needs rewriting for HMAC-SHA-256, and it should briefly note why we chose it over keyed BLAKE2b. The trailer description in the encoded-file header also mentions BLAKE2b for the key check and file tag. The trailer stays at 72 bytes, since the tags are still 32 bytes. Files written before this change will fail the key check afterwards, and the docs should not suggest otherwise. I should also search for other users of `OpenHash` or of the 64-byte key size.

Tests should pin known-answer values computed independently with a standard HMAC-SHA-256, for a fixed GOST key and table. That means checking the tag key against HMAC over the label keyed by the 160-byte secret, then the key check over 0x01 || header, and the chunk tag for a given index and chunk, including a short last chunk and an empty one. The file tag should cover the header, the chunk tags in order and the little-endian count. Tests should also show that swapping two chunks or changing the count changes the file tag, and that a wrong key fails the key check.